When a project file holds a stochastic parameter whose distribution type is outside the known range, loading refuses the whole file as damaged. Such a file should open instead, with the bad parameter treated as an input with a syntax error that validation reports, so the user can see and fix it rather than lose the project.

Right now ProjectFileReader::Param reads the parameter, consumes the bytes it expects, and then checks distribution.type against 0 and DistributionType::count. Anything outside that range goes to Damaged with "the distribution type", so the file is refused. The comment beside it argues that no version of the program could write such a type. Still, rejecting the entire project over one parameter is harsher than it needs to be. Validation already exists to report bad inputs, and it is being extended to cover texts too long for a project file, so it makes sense to report an unknown type the same way there.

I'll drop the range check and the DistributionType.h include, and rewrite the comment so it says an unknown type loads as an input with a syntax error. The byte consumption and the sample count stay exactly as they are. One thing I still need to check is that an out-of-range type really does surface as a syntax error during validation, and that nothing downstream indexes a table by type before validation has run. A test should load a file with an out-of-range type, expect it to open without error, and expect Validate to report that parameter.